Two of the new-device kids-timer tests are too slow to run routinely. The "limit 0:05" test has to sit through a five-minute allowance before the station gets blocked. The "unseen for a day" test jumps the faked clock across a day, but its passes still tick at real speed. The day test also contains an assertion whose braced initializer puts a comma inside the gtest macro arguments. Both tests should finish quickly on an accelerated clock and build cleanly, while checking exactly what they check today.

Right now the limit test calls start_daemon() with the defaults, so the daemon's clock runs at wall speed and "limit 0:05" means five real minutes before the block can be observed. The day-long test sets a file clock with set_clock("@2026-06-10 12:00:00") and starts the daemon with Start{.clock = ""}, so the daemon follows that file. It then moves the file to 11:30 and 12:10 the next day. Between those jumps, wait_passes and wait_until run at normal speed, which makes each step slow. I want the daemon's time to move faster without changing what each test expects.

For the limit test I build a Start value, set its speed to 150, and pass it to start_daemon, so the five-minute allowance passes in a few real seconds. For the file-clock test I add an " x60" rate to every set_clock string, including the later jumps. Each jump writes the whole clock line again, so dropping the rate on any one of them would probably put the clock back to real speed partway through the test. I also replace the inline Start{.clock = ""} with a named variable and a comment saying the empty clock means the set_clock() clock. That reads more clearly now that a Start can carry more than one field.

The assertion EXPECT_EQ(conf_of(S), Conf{.mac = S, .name = "Laptop"}.text()) passes a comma inside braces, and the preprocessor does not treat braces as grouping. Wrapping that argument in parentheses keeps it as a single macro argument. Everything each test checks stays the same: the global_settings text, the slot release after a day unseen, the ACL add/delete pair, and S's conf. The only difference is how fast time moves, so the wait_until timeouts and pass counts probably still need a look under the faster clock.